Skinned controls each fetch and position the parent's background themselves. TsBitBtn, TsCheckBox and TsSpeedButton use one helper in the controls layer. Edit, gauge, button-window and corner painting repeat the same request-and-shift steps inline. This duplication lets the copies drift apart. I want one shared way, in the painting layer, to get what lies behind a control, so every control composes against the same correctly placed background.

Today TsBitBtn::ComposePicture gets its background by calling ParentPicture(FSkinData) from the controls/sParentPicture.h header. Other painters build it by hand. They make a BackgroundRequest, call GetParentBackground, convert the result with BackgroundFromRequest, and when it is Ready they shift it by the control's Left/Top. Some do the shift with MovedBy and some add to X/Y directly. TacBtnWnd also sets a ClipRect first. I'm putting the whole sequence into skinpaint as ParentBackgroundOf(const TsCommonData&), next to BackgroundFromRequest. There it needs only a forward declaration of TsCommonData in the header. It moves the picture by HostControl's Left/Top, but only when the background is Ready and HostControl is set. A colour-only answer passes through unchanged.

For this file, the include switches to skinpaint/sParentBackground.h and the call switches to skinpaint::ParentBackgroundOf(FSkinData). The controls files that still include sParentPicture.h for other reasons switch to sParentUpdated.h. Tests should check that a bitmap background is offset by the control's position and that a colour answer is left untouched. One more thing needs a look: TacBtnWnd no longer sets ClipRect, so its result should be confirmed to match what it produced before.